In the gather step that fills four bit-reversed blocks at once, the groups of four points are processed in destination order, k = 0, 4, 8, and so on. Because of the bit reversal, that order jumps around the source array, so source reads are scattered and the hardware prefetcher cannot stream them. I want the groups visited so that source lines are read in ascending order, while the results stay bit-for-bit identical.

Inside GatherBlocks, the inner loop steps k from 0 to BlockSize by 4. For each k it looks up u = revBlock[k] and loads the four source lines at (u << r) | c0, then at u + BlockSize/2, u + BlockSize/4 and u + 3*BlockSize/4, each shifted and combined the same way. Rising k therefore gives u in bit-reversed order, so the first of the four source lines moves backwards and forwards in memory. The destination blocks are only BlockSize points each and stay in cache whatever the order. The source is the large array, so its order is the one to make regular. For any k that is a multiple of 4, rev(k) is below BlockSize/4. Since rev is its own inverse, I can loop u from 0 to BlockSize/4 and recover k = revBlock[u]. That visits each group exactly once, with u rising and the source addresses rising with it.

The other choice would be to keep k and add software prefetches. But the mapping is a bijection, and inverting the loop costs nothing and needs no tuning, so I prefer that. The body is unchanged: the four `at` offsets and the writes at offset k into outRe and outIm read and write the same data as before, just in a different order. I need to check that revBlock covers indices below BlockSize/4 and holds the full BlockSize-bit reversal, so that revBlock[u] really is a multiple of 4. A test should compare the gathered output with a reference bit-reversal permutation, with Interleaved both true and false, and across several block sizes and values of r.